The trace log from `vtxhost run` is printed on standard output, mixed in with what the sinks received and the block messages. That makes the run's real output hard to read or compare, so the log should go to standard error by default, with an option to write it to a file instead.

Several other things leave users guessing:
- A block that reports while the patch is still loading is named "the host".
- Bare "error in method …" and InitInstance exception messages don't say what went wrong.
- An output that was written but never time-stamped silently reaches no input.
- The `--trace-level` help doesn't say which levels show what.

Right now `RunPatch` installs a log observer only when `--trace-level` is given. That observer uses `printf` to standard output, so the "log:" lines interleave with the sink values and the "message (kind …)" lines. Anyone piping the run's output into a comparison or a script gets the diagnostic log mixed in. The fix is a separate stream: standard error by default, or a file the user names. When a file is named, I open it before the patch loads. If it can't be opened, I report the path and `strerror(errno)` and return `kExitRefused`, so a typo fails early and doesn't lose the log silently. I hold the handle in a `unique_ptr` with `fclose` as its deleter, which closes it on every return path. I flush after each entry, so a block that crashes the process still leaves its last lines behind. I'll check that `errno`'s header is already included; `<memory>` needs adding.

Naming a file should be enough to get the log. So the observer is installed when either the trace level or the file is given, but the kernel's `trace_level` setting is still only set from `--trace-level`. Without it, only blocks that carry their own `trace_level` write anything. I'm also rewriting the help text: it should say which thresholds apply (3 for Init, Start, Stop and Done; 4 for parameter changes; 5 for the signature; 6 for Execute) and that L covers blocks that set none. The usage line in the header comment and the registrar string need the new option as well.

Message attribution currently comes only from the `sources` map, which is filled after loading. A block that reports during loading falls through to "the host", which is plainly wrong. I could fill the map earlier, but the blocks don't exist until the patch builds them. It's simpler to fall back when the lookup misses: `dynamic_cast` the source to `Vtx::IBlock` and ask `kernel.GetBlockInstanceName`. Only if that gives nothing, or an empty name, do I keep "the host".

Some block reports are opaque, so I'll append a hint to them. A `kMessageErrorInMethod` whose text contains ": error in method" followed by Init, Check, Start or Execute means the block's On-method returned false without a reason. A `kMessageUnhandledException` "in method InitInstance;" means the block rejected the stored signature and built its own, keeping what stored values it could. The hint matches on the raw `message.text`, not on the text after the budget note has been added. I skip the hint when a memory budget refusal was taken for that message, because the budget note already explains the failure and two explanations would conflict.

The time-stamp problem lives in the patch. A block that writes an output without stamping it with `GetInitClockTime()` delivers nothing downstream, and nothing says so. After the final round's sink text, I'll ask the patch for its `UnstampedOutputs()` and print one warning per output on standard error, quoting the output's name. That method probably has to be added to `CPatch`, or at least checked for. The warning stays off standard output for the same reason the log does.

Tests should pin down these behaviours:
- With `--trace-level`, "log:" lines appear on standard error and never on standard output.
- With a file option, the lines appear in the file and not on standard error.
- An unwritable log path gives the refusal exit code and names the path.
- A message sent during loading carries the block's instance name.
- An On-method returning false gets its hint text, and a budget refusal shows the budget note without the hint.
- A block that writes an unstamped output produces the warning.